Today, knowledge about the channel attributes is spread out. SHOW's output and DEFINE's echo follow a fixed letter order, N E M T C D F I O R S U W, that is written down in only one place. How DEFINE reads a value into a record, which attributes need permission, and which error code it gives are handled elsewhere. I want one authoritative description of each attribute letter that covers parsing, formatting, permission and default handling, so that adding or changing an attribute touches a single place and the parts cannot drift apart.

At present this header declares appendAttributes and the number forms DEFINE accepts. Its comment spells out the order N E M T C D F I O R S U W and says that T, C, D, F, I, O, R, S and W appear only where the channel permits them. That order and the permission rule live in prose and in whatever code implements them. DEFINE's per-letter parsing and its "not permitted" codes probably sit in a separate switch. I plan one Attribute entry per letter, holding the letter, the mask bit, the DEFINE code for a letter the channel lacks (0 for the always-present ones), a parse hook, a format hook, and a defaultsAfter mask. The mask exists because giving the mode or the kind should make the module type put its own defaults in. attributeTable exposes the entries in SHOW order, and findAttribute looks a letter up case-insensitively. I choose a table of function pointers over more switches because SHOW, the echo and DEFINE then all walk the same list.

N is special. It names the channel rather than storing a value, so its parse pointer is null and its format writes the channel's name. Parse never receives an empty value, and the caller handles that case. appendAttributes keeps its signature and now walks the table, skipping anything not permitted. Callers of DEFINE need a look so they use findAttribute and permittedIn. Tests should pin down the SHOW order, case-insensitive lookup, the not-permitted codes, and the point that giving M or the kind brings in the type's defaults.